When the startup tests run as root, the case where another owner's 0600 file stands at the lock runs the game as a different, unprivileged user. The game can then fail for a reason unrelated to the lock: it cannot reach its own build tree when a folder above that tree is closed to that user. The case should still meet a foreign lock file the way a normal player would, but the game should keep running as the invoking user. The case should also check that the lock file the game puts in its place belongs to the game and can be opened.

Today the "another owner's 0600 file" case writes an empty lock. As root it sets the lock to owner read/write, and otherwise it takes away every permission bit. In the root run, the test loop then sets options.user to kOtherUser (65534) and chowns the case home and the user folder to that user. The idea is that the lock stays root's 0600 file and the game, playing as nobody, meets it as a stranger. The weakness is that the whole process becomes nobody. It must still exec the program and load what sits in the build tree, and if any folder above that tree is not searchable by 65534, the run breaks before the lock is ever touched.

I would rather keep the process as root and take away only what makes root special with files. Those are the capabilities that let it open or search anything regardless of mode. The runner in the other file gets an option that drops them in the forked child before exec. So in the root branch the lock itself becomes the foreign thing: I chown it to kOtherUser and set it to 0600. A root-without-override game then cannot open it, exactly as a player cannot open someone else's private file. The chown of the home and user folders goes away, because the game is again their owner. The non-root branch is left alone: a mode-less file is already unopenable to its owner.

One point needs care. The second start should replace the lock with a fresh file, and that replacement should belong to the game. As root that owner is uid 0, and for a normal run it is the player, so I compare against geteuid() rather than a fixed id. I also check that the owner read and write bits are both set, so the new lock is one the game itself can use. I add the sys/stat.h include for the stat call, and I reword the comment on kOtherUser, since it now names the owner of the file rather than the user the game runs as.

The test should keep its existing expectations: the refusal message, and the lock still being a regular file rather than a link. For the another-owner case it should add that the lock at user / corvane.lock is owned by the effective uid and has both owner bits set.